Hash and Set values are stored in standard unordered containers that keep each field, value or member as a separate owned string. That costs per-element allocations and memory. Hash fields and Set members should be held more compactly, with field and value together in one allocation, while commands behave exactly as they do now.

Today CollEntry's union carries both a HashMap (std::unordered_map of string to string) and a MemberSet (std::unordered_set of string). Each uses a SeededHash seeded by new_collection_seed() and transparent equality, and the constructor, destructor and count() each switch separately over Hash and Set. Every field or member pays for a node plus owned std::string buffers, which is the overhead I want to cut. Both kinds need the same thing: a seeded table keyed by bytes, with an optional value. So I fold them into one ElemTable member, elems, built with new_collection_seed(). Hash and Set then fall through to the same case for construction, destruction and size.

The callers change with it. hset uses put(), which reports the old value length. hdel and srem use erase(), which returns an optional length. sadd uses add(). Iteration goes through Elem pointers. Cost accounting has to come out the same, since hdel now works the cost out from field.size() and the returned value length. Tests should check counts, repeated members within one sadd or srem call, overwrite accounting in hset, and that a collection is dropped once it is empty.